The host's metrics show a controller as "not answering" (kav_controller_up 0) merely because a higher-numbered controller answered. A JBOD subsystem has no SNMP engine and is skipped as quickly as a refusing controller, so it ends up looking like a controller that stopped answering, which is a false alarm. A controller should count as existing only through its own answer or its own time-out. We also need an integration test showing that a controller refusing every command reads as not answering, loses its disk series, and comes back once it answers again.

Today the walk in ViewWalker::Step ends each controller with FinishController. The "exists" argument there is got_any_ || timed_out || later_answered, where later_answered is true when the answer came from a controller numbered higher than the current one. HostFigures then calls MarkKnownUpTo, which sets known on every controller from 1 up to the given number, on the assumption that controller numbers are dense. So any answer from controller N vouches for all of 1 through N.

That assumption fails for JBOD subsystems. They hold a number but have no SNMP engine, and the agent passes over them as fast as it passes over a controller that refuses. Under the current rule they become known, never come up, and get a kav_controller_up series of 0. That looks the same as a controller that has died, which is exactly what the alert rules are meant to catch.

My fix is to make "known" strictly personal. MarkKnownUpTo becomes MarkKnown, which sets only the given index. The later_answered term goes away, so "exists" is just got_any_ || timed_out. MarkAnswered, MarkNotAnswering and PublishWalk keep their Valid checks and locking and only switch to the narrower call. The comments on ControllerRecord::known and PublishWalk need to say that a controller that never answered and never timed out stays unknown and gets no series. I considered keeping the vouching and trying to tell JBODs apart from refusing controllers, but the agent's fast pass-over looks the same for both, so nothing observable separates them. Tying existence to the controller's own behaviour is the rule the data can actually support.

The trade-off is that a controller that refuses from the very first walk now never appears at all. A controller that has answered before stays known, because known is never cleared, so when it later refuses it correctly drops to up 0 and its objects are cleared. A time-out still counts as existence, since a kept query is the controller's own sign of life.

For the test I add a case to the Metrics fixture. It first asserts that controller 2 is up, then turns on kavsimctl's status-letter fault on port 9. The scrape should then show kav_controller_up for controller 2 at 0, no kav_disk_state series for controller 2, controller 1's five disk_state samples still present, and no series at all for controller 3, which does not exist. After turning the fault off, controller 2 should be back at 1 and its failed disk state should reappear with value 4. This pins down three things: the refusing path, recovery, and the absence of phantom controllers. The previous test also gains an explicit host_.Stop(SIGTERM, 10000) check so a clean shutdown is asserted there too.

HttpGet, UrlEncode and Samples currently live privately in this test file. Since they are general scraping helpers that other integration tests will probably want, I move them into the shared support headers next to Processes and SnmpTools. That also drops the raw socket includes from this file. Anything else that calls MarkKnownUpTo still needs a look, because it goes away with this change.